The window title loses the plan's file name when the interface language is switched, so after a switch to Chinese (or back) the user can no longer see which data file is open. After New, the title also keeps naming the old file, though the new plan belongs to no file. The title should name the plan's file in either language, and show the window's own caption when there is none.

Today SetCaptionTo writes the application title, a dash and the file's absolute path straight into the window title, and nothing remembers that path. ApplyLanguage probably sets the window title from the text table along with the other texts, which overwrites the file name on every language switch. mnuNew_Click resets the plan and selects channel 1 but never touches the title, so the old file's name stays. I will keep the plan's absolute path in a member, m_planFile, which is empty when the plan has no file. SetCaptionTo will record that path and build the title from it. At the end of ApplyLanguage, if a file is recorded, I will call SetCaptionTo again. That is simpler than teaching the table-driven text code about file names.

For an empty name, SetCaptionTo will fall back to the Form1 window-title row of MainWindowTexts in the current language. That means New can clear the title by calling SetCaptionTo with an empty string, instead of turning an empty path into an absolute one. The "*" for unsaved changes is probably added by other code, so the tests should pin the whole title with the "*" after it. The cases are: switch to Chinese, switch to Chinese and back, New, and New followed by Chinese. The header needs the new member and a comment on SetCaptionTo.